When the point cloud is coloured with histogram equalisation, the colour bar does not let you read a point's value off its colour. The bar runs over ranks, with a few values written beside it, so between those values the colours and numbers do not line up with what the points show. Even without equalisation, a value near a colour boundary can get a different colour on the bar than on its point. The bar should show values on a linear scale, each in exactly the colour its points got, in both modes. It should also stay readable over bright points, and the axes marker should be larger.

Today show_legend has two branches. When spec.ranked is set, the lookup table covers 0..100, the colours are the plain colour map in rank order, and the five spec.levels are written as annotations at the quarters. Otherwise the table covers lo..hi, with hi nudged to lo + 1 for a flat picture, and VTK draws its own tick labels. On the other side, the viewer fills spec.colours straight from the jet table, the image table or a grey ramp, and sets spec.levels from colour_scale::levels. make_picture computes those levels as the smallest grey whose equalised level reaches 64, 128 or 191.

So in equalised mode the bar never says which colour a given value gets. You only see five approximate marks along a rank axis. The linear branch has its own flaw. The picture rounds each value to its grey with saturate_cast. As far as I know, vtkLookupTable over lo..hi with 256 entries floors the position instead, so values within half a step of an entry's boundary land one entry off from their points.

My plan is to drop the rank axis entirely and always draw a linear value axis. The colours on it should be the ones the points actually got. The image-side code will expose the equalisation as a per-grey table, grey_to_level. It will also get scale_colour(scale, raw), which repeats normalise_to_8bit's rounding and clamping and then applies the map. The viewer samples that at 256 values evenly spaced from sc.lo to sc.hi to fill spec.colours. Equalisation is then baked into the colours and the legend no longer needs ranked or levels. The equality check in show_legend loses those fields, and they have to go from legend_spec too. The viewer keeps an equalised flag of its own, only so legend().equalised stays available. I could have kept the annotations and refined how the levels are found, but they would still be marks on a rank axis and could not be checked point by point.

To match the picture's rounding, entry k has to stand for lo + k·step, where step = (hi − lo)/255. The table range becomes lo − step/2 to lo + 255.5·step, so each entry covers half a step on either side of its value. VTK's default ticks would then fall on those padded ends, so I switch to custom labels in a vtkDoubleArray at lo and the quarters up to hi. For a flat picture I use step = 1, a single label at lo, and colours that are all the colour of grey 0, which is what scale_colour gives when hi equals lo. shown_legend now has to undo the padding. It takes step as the range width over 256, puts lo half a step in from the bottom, and puts hi half a step in from the top, or sets it to lo when the spec was flat. It still swaps the two when the spec's hi is below its lo.

For readability I turn on the bar's background, a dark plate at 0.75 opacity, keep the numbers on the side that precedes the bar, and enlarge the axes marker viewport to 0.16 by 0.26. I also add legend_colour(value) on the overlay and the viewer, so a test can ask the bar what colour a value gets.

The test should sample drawn points in intensity mode, which is equalised by default, and in depth mode. For each point it compares legend_colour(raw / unit) with the point's RGB and expects exact equality. It should also check that lo and hi equal the frame's minimum and maximum, with legend().equalised set. It is also worth pinning the flat case and a user range whose hi is below its lo, so the inverse in shown_legend is exercised.